The test helpers can only deliver a mouse click right away, as a synchronous send. A click that arrives while the program is busy cannot be simulated. That means there is no way to check that input queued during a dispatch hold, or inside a modal loop, waits and is handled by the next loop that dispatches messages. Add a way to queue a click on a control for later delivery, so these tests can be written.

Right now `SendMouse` builds a `QMouseEvent` on the stack and hands it to `QApplication::sendEvent`. `Click` uses this to deliver the press at once and, if the control is still visible and enabled, the release. Nothing can put a click into the queue the way the window system does, so a test cannot tell whether pending input is held back. The new tests need exactly that. Under a `TDispatchHold`, `ProcessMessages` must not run `OnClick` or the message hook, and a modal dialog's own loop must still receive its click. To get there, I'll split event construction into a `MouseEvent` helper that returns the event. `SendMouse` keeps sending it the same way, and a new `PostClick` posts copies.

`QCoreApplication::postEvent` takes ownership of a heap event, so I post `clone()` of the value rather than the address of a local. I'll post a press with the left button held, then a release with no buttons, both at the widget centre and without modifiers. Unlike `Click`, I can't check between the two whether the press hid or freed the control, because neither event runs until later. `PostClick` returns false without queuing anything when `Reachable` fails, and the header documents that. The tests should pin down that the click runs only after the last hold ends, and that a modal dialog under a hold still gets its click and closes.